Several dialog tests capture "the screen before" on their own. Each time round the loop they compare the directories, draw the summary and read the whole screen, and only then call RunCell, which compares and draws the summary again. The work is done twice, and the snapshot a test checks against is its own drawing, not the one the cell's action actually started from. The tests should check "nothing changed" against the summary exactly as RunCell drew it, without each test repeating the setup. The directory-sharing test should still confirm that every file counts as identical.

RunCell already calls Compare() and ShowSummary() before it sets the menu column and row and runs the cell. Three tests in this file still do the same steps themselves first: QuitOrNoAtTheDeleteQuestionChangesNothing, TagEndedWithEscOrWithNothingTaggedChangesNothing and OneDirectoryOnBothSidesIsNeverCleaned. Each then saves Field(1, 1, 80 * 25) into a local `before` and later checks that the screen still matches it. So every iteration scans the directories twice and draws the summary twice. The picture being compared is probably the same one RunCell draws, but that is an assumption rather than something the test checks. If the two drawings ever differed, the "changes nothing" assertion would be measuring the wrong thing.

The fix belongs in the fixture. Right after its ShowSummary(), RunCell can read the full page with HeadlessText(1, 1, PageColumns * PageRows) and keep it in a member, summaryBefore. The tests then drop their own Compare/ShowSummary/Field preamble and compare against summaryBefore. I prefer this to a separate "snapshot" helper that tests must remember to call. That would keep the duplication and the risk of snapshotting a different drawing. Capturing inside RunCell ties the reference to the exact screen the action started from. I'll update RunCell's comment to say the summary is kept there.

The directory-sharing test needs care. It currently asserts runState.categoryCount[5] == 2 after its own Compare(), before running the cell. Once that Compare() goes, the count is filled only by RunCell's Compare. So I move the check after RunCell and make it an EXPECT_EQ with a message saying every file is identical in one directory. The cell aborts with "BOTH DRIVES ARE ONE DIRECTORY", so the count should probably still hold afterwards. Since it is now read after the action, I'll confirm the abort path leaves categoryCount alone. The loop over rows 15 and 16 still reruns RunCell each time, so summaryBefore is refreshed per iteration, and the same goes for the other loops.

The tests should pin down three things. The screen after the quit, no or aborted-tag path matches RunCell's own summary exactly. The file names are unchanged. The expected wait-time messages, such as "NO FILES TAGGED" and ">> TAG ABORTED <<", still appear.